Deleting files moves them to the freedesktop trash, but nothing can put them back. A user who trashes duplicates by mistake has to dig through the trash by hand. Undo should return each trashed file to the path its .trashinfo records, recreating folders that have vanished meanwhile. It must never overwrite whatever now stands at that path, and it must not grab a different file that was trashed later under the same name. Each file that could not be restored should be reported with a reason, and the file should be left in the trash.

Right now the trash code only goes one way. moveToTrash finds a trash for the file's mount and moves the file into its files/ folder by rename, and a .trashinfo is written next to it under info/. For the way back I need the inverse of trashPercentEncode, which is in the header already. I also need a function that reads the Path= value back, turns it into an absolute path, and renames the file there. The undo layer that is probably being built around this will call it once per trashed file and keep the returned stamp, so the result has to report a status, the original path, an error, a readable reason and the new FileStamp.

The decoder has to be lenient in one way. Any "%" that is not followed by two hex digits stays as it is, because the header promises that. For the .trashinfo I read lines and strip a trailing "\r". Only Path= inside the [Trash Info] group counts. If the file has no Path= there, it is a failure (EINVAL), not a crash. Per the spec, a relative Path= is allowed only in a top-of-mount trash. So I derive the top from the trash folder's shape: top/.Trash-UID, or top/.Trash/UID. For any other trash a relative path is an error.

The first choice is between renaming and copying. A file never leaves its file system on the way into the trash, so a rename brings it back. If the original folder now lies on another file system, I report EXDEV and tell the user where the file remains, rather than copying it. The rename must not replace anything, so I use renameNoReplaceAt with the files/ FolderHandle fd as source. EEXIST then becomes OriginalTaken and nothing is overwritten. Missing parent folders are created first with mkdir 0777, so the umask applies, walking up recursively. It stops at "/" or "." and returns ENOTDIR when a parent exists but is not a folder.

Identity is the subtle part. The trash may have been emptied and another file trashed under the same name since. So when the caller passes the stamp of the file as it went, I compare it with sameFileContents before moving, and a mismatch counts as NotInTrash. Between that stat and the rename, a different file could still take the name. To cover that, I stat the arrival and compare it with the trashed stamp. If they differ, I rename it back into the trash without replacing anything. If even that fails, I say where the file now is. An ENOENT from the rename is reported as NotInTrash only when the name is really gone from files/.

After a successful restore I unlink the .trashinfo. If that fails, the restore still counts as Restored, and the reason string carries a note about the leftover file. That is why reason is documented as both a failure text and a note. A second restore of the same name then finds no file and reports NotInTrash.

Tests should pin these down. First, a name with a non-UTF-8 byte and a literal "%" round-trips. Second, a removed parent folder gets recreated. Third, the .trashinfo and the trashed file are both gone afterwards, and a second call says NotInTrash. Fourth, an occupied original gives OriginalTaken, leaves both files untouched and keeps the info file. Fifth, a same-named file trashed later is not mistaken for the expected one. Sixth, relative paths work in both .Trash-UID and .Trash/UID layouts.